Reading an MCF file into a document is one routine that both checks the file's shape and fills the pages. Reading and applying need to be separable, so the file's records can be inspected or reused without changing a document. The model-code helper should also be usable outside the factory-write code.

Today intMCFFile2Document reads the start of the file and checks its size against kHeaderSize. It checks maxChannel and channelRecords against kMaxChannels. From the bytes after the channel records it decides between a version trailer followed by option bytes, or option bytes alone, and then fills the pages directly. None of that parse is reachable on its own. I want a plain record of what was read in the MCF header: the header, a vector of channel records, and an optional trailer and optional option bytes, since either one may be missing. A file-local readMCFFile then returns a std::optional of that record, with nullopt for any shape failure, so the caller still returns -1 without a message. A private applyMCF does the filling. Option bytes that follow a trailer are kept only when the trailer's version text matches versionText().

In the header I forward-declare mcf::MCFFile so the document header stays light.

Separately, factoryModelCode moves out of the anonymous namespace and becomes the public static modelCodeOf, and ChangeFactoryWriteData calls it under that name.

Tests should cover a partition-12 file with only option bytes and a partition-16 file with a trailer. They should also cover a trailer whose version differs, which must yield no option bytes, a file truncated before its channel records, and modelCodeOf("Vr31-15-0000") giving "31150000".